The print preview form builds its toolbar and connects its buttons through small local helper lambdas. Each form that does this has its own copy of the same wrapper code. Sibling forms that do the same job read differently, and each form repeats string conversions and guard wrappers around every handler. I want the preview form's toolbar setup and signal wiring to read as one plain statement per button, in the same style the other forms use. The buttons, captions, tooltips, icons, visibility and exception-guarded click behaviour must all stay exactly as they are now.

Today createToolBar defines a local `add` lambda. It converts the object name and icon name with QString::fromLatin1, resolves the icon through ui::icon, calls ui::ToolBar::addButton with an optional visibility flag, and then sets a tooltip. connectControls defines two more lambdas. `on` wraps an arbitrary handler in ui::guarded for QToolButton::clicked. `action` takes a TForm_PRINT member pointer and wraps `(this->*handler)()` for QPushButton::clicked. Each lambda works, but it exists only to paper over the verbosity of the underlying calls. Other forms that need the same thing either repeat the pattern or spell out `[this] { ui::guard([this] { X(); }); }` by hand.

The fix is to stop working around the API at each call site. Every call should go through a plain addButton that accepts the name, caption and icon name as string literals, plus a ui::guarded that takes an object and a member function. Then the preview form needs no helpers at all. Each button becomes an addButton call followed by setToolTip, and each connection becomes a single connect with ui::guarded(object, &Class::method). I prefer this to keeping the lambdas and moving them into a shared header. Two call shapes that every form already understands beat a third, form-local vocabulary. The same rewrite applies to the update-report and database-config forms and to Button1 through Button3 in the prescription form, so all of them end up reading alike.

Encoding is the main edge case. The old code decoded names and icon ids as Latin-1 and built the Chinese captions with QStringLiteral. Now captions such as "打印", "关闭" and "加载" arrive as narrow literals. The literal-taking addButton has to decode them as UTF-8, or the captions will come out garbled. The empty caption "" must still produce an empty string, so AdvTb1 through AdvTb9 stay icon-only. The trailing visibility argument has to keep defaulting to true, because every button except AdvTb8, AdvTb9 and AdvTb12 omits it. The tooltips remain QStringLiteral, so they behave as before.

There is a subtle difference in the preview connections. Before, the lambda captured `this` and read RMPreview1 at click time. With ui::guarded(RMPreview1, &report::Preview::zoomToActualSize) and the other six preview calls, the pointer is bound when connect runs. I need to confirm that createActionPanel, or whatever creates RMPreview1, runs before connectControls and that the member is never reassigned afterwards. The connection's context object is still `this`, so the preview must live at least as long as the form, which a child widget normally does. The Preview slots must also have signatures that the member-pointer overload of guarded accepts, and the bool argument of clicked has to be dropped.

AdvTb12 stays unconnected, as it is today. I don't want to silently add a handler for it. Button1 through Button6 and AdvTb8 through AdvTb11 keep routing to the same TForm_PRINT methods, and only the wrapping changes.

A test should pin down several things. Each toolbar button should have its expected object name, caption, tooltip and visibility, and the Chinese text must come through intact. Clicking AdvTb1 through AdvTb7 should drive the matching Preview navigation or zoom call. Clicking the others should reach their Click handlers. A handler that throws should still be caught by the guard rather than escape the event loop.